Several looping tests start each case by repeating the same four steps: relaunch, remove statistics, clear the loopback server, and point uploads at it. In some tests the order even differs. Every case should begin from one shared clean-start routine so the loops stay consistent and short.

In the core tests, both the per-strategy loop and the kill-switch loop open each case with relaunch(), removeStatistics(), stats.clear() and pointAtServer(). The store tests' loops do the same but call pointAtServer() before stats.clear(). The two orders probably behave the same, since clearing the recorded uploads and setting the upload URL don't depend on each other. Still, four lines copied across several tests invite drift. A new loop could forget pointAtServer(), and because a relaunch forgets the settings, its uploads would silently go nowhere.

I'm putting a startAfresh() helper on the shared fixture, next to pointAtServer(). It relaunches, removes statistics, clears the server, then points at it. Each loop calls it in place of the sequence. A free function would not fit, because the steps use fixture members like stats. Per-case setup after that stays in each loop, for example queuing a server answer or choosing the network. The tests should still pass unchanged, which would show that the store loops' other order, with pointAtServer() first, matters to none of them.